When `export --time` runs on a recording without an index, its time columns are only guesses. They come from the start time in the file name, advanced at the nominal record rate. The CSV header still calls them plain "seconds" and "time", which suggests measured values. The header should make clear these are estimates, so they are not mistaken for the measured arrival times an index provides.

For a recording without an index, TTimeColumns writes the header ",seconds,time" when the file name carries a start time and ",seconds" when it does not. Both values are computed at the nominal rate, and the time is counted from the name's timestamp. Recordings with an index get separate arrival-time columns, so if the unindexed columns keep the same generic names, a reader cannot tell which kind of CSV they have. Renaming them to estimated_seconds and estimated_time in Header() fixes that. The values, their formatting and the "only the seconds column" warning for names without a start time all stay as they are.

This test needs two header expectations updated. A name with a start time should give "record,estimated_seconds,estimated_time,ch1". Any other name should give "record,estimated_seconds,ch1". The GUI test that checks an exported header beginning "record,seconds,time,…" needs the same update. The header comment and the export usage text should describe the estimated columns. A test should also confirm the data rows are unchanged, for example "2,0.0093750".